In the custom file dialog, picking a folder takes you into that folder with an empty name box. The folder's own entry can still be selected afterward, though. Names typed next then get mixed with it, which yields a wrong or combined selection. Entering a folder should leave nothing selected.

When the chosen files include a directory, the accept path currently calls setDirectory on it and clears the "fileNameEdit" line edit. Clearing the box does not reset the view's selection, and emptying it can end up selecting the folder's own entry. Whatever the user types next then combines with that stale selection. So the fix has to clear the selection model of the "listView" as well as the name box.

I'll move the navigation into one private helper, Enter. It sets the directory, clears the name box, and clears the list view's selection, in that order, so the clear runs after the box is emptied. I'll use findChild lookups by object name, as the existing code does. If a child is missing, that step is skipped rather than crashing. The detail view probably has the same issue and still needs a look. A test should enter a folder, type a name, and check that chosen() returns only the typed file.